The link queues' send and receive locks are Qt mutexes. The thread checker cannot follow these when Qt is uninstrumented, so races on the command and receive queues go unseen or are misreported. The locks should be ones the checker understands, with unchanged locking behaviour.

LinkContext guards sendQueue and recvQueue with QMutex. Producers and the service lock them blocking through QMutexLocker. The sender, the GUI drain and the idle checks use tryLock with zero wait. In a build with an uninstrumented Qt, the thread checker never sees these acquisitions, so its view of who holds what is wrong. Switching both members to std::mutex fixes that, since libstdc++/libc++ mutexes go through pthreads, which the checker intercepts. Using annotations around QMutex would be more fragile. The semantics stay the same: std::lock_guard for the blocking scopes, try_lock with unlock for the zero-wait probes.

This header's QueuedCommands_Take switches to lock_guard, and ActiveLinkIdle switches to try_lock. Its include becomes <mutex>. The type change ripples outward. Queue_Push must take std::mutex*. The test helpers, LinkChannel, the controller and the harness need the same substitutions, and any remaining tryLock call will fail to compile, which helps find them. The existing queue tests should still pass, and a run under the thread checker should be clean.